Batch loudness analysis from the command line does not handle album images split by a cue sheet. When a folder holds an image with its sheet, the tracks are listed per track elsewhere, but analysis treats the entry as the whole image file. Each track should be measured on its own audio, grouped under the album its sheet names, and reported under the same "sheet track N" label that conversion uses.

Right now runBatchAnalysis loops over named.files. For each one it builds a LoudnessAnalysis::File from the path, albumKeyOfFile(path), and a size weight taken from QFileInfo. The Printer gets named.files for its labels. A track of an image therefore comes out as the image's path, and the analysis reads the whole image file. Its album key also comes from the file's own tags rather than the sheet. The file list model is to expose a TrackRange per track row, and named.tracks probably carries a ListRow per entry. So I walk the entries by index. When there is no track, or it has no range, I keep today's behaviour and pass std::nullopt as the range. Otherwise I build NameValues from the track's TrackInfo and OtherTags, defaulting to empty ones if either is missing, and key the album with albumKeyOf. The weight comes from sizeBytes() instead of the file size, and the range goes through as the new fourth field. Both branches keep the floor of 1 on the weight. LoudnessAnalysis::File and its job have to accept that optional range and read only that span. That still needs a look.

For labels, I use namedFileLabel so analysis output matches the convert listing ("sheet track N"). Indexing named.tracks assumes it runs parallel to named.files. A test should run analysis on the test image's sheet and check one line per track, each under that label, each with its own measurement.